The test that checks upper_tail against cumhyper bit for bit only covers small or hand-picked inputs. Large categories and common elements are not exercised: populations in the thousands, margins anywhere in range, tails starting below the support or near the mode. Extend the coverage so any divergence in those regimes, including the leave-one-out shift, is caught.

The existing UpperTailEqualsCumhyperBitForBit test asserts that upper_tail(k, K, n, N) equals cumhyper(k, K, n, N) exactly, and also checks the leave-one-out form with K − 1 and N − 1. As far as I can tell, its inputs stay small, so any difference in summation order or starting term at large N, or around the mode where the terms are largest, would go unnoticed. Small cases alone do not justify an exact-equality guarantee.

I'll add a seeded std::mt19937_64 loop of 1500 draws with N up to 3000 and K and n uniform in [0, N]. From each draw I compute the support bounds, low = max(0, n + K − N) and upper = min(K, n), and the mode as floor((K+1)(n+1)/(N+2)). I start tails at low − 1 (below the support), at a random point inside the support, and at mode − 1 and mode + 1. Each start also runs shifted by d = 1, which decrements k, K, n and N together. That case can push K or n to −1, or N to 0, so both functions must agree on degenerate inputs. If either one asserts there, I'll need to look at that first. The seed is fixed so failures reproduce, and the message prints the four arguments.